The special calendar days window has three problems. First, the labels are hard or impossible to read when a skin applies its colours to dialogs (for example silver on navy): the text gets the skin's colour but sits on the style's plain tab panel. Second, the "Heute", "<<" and ">>" buttons on the second tab show text, while the main window's tool bar uses symbols. Third, the dates in the second tab's list follow the system locale, when the rest of the program always writes dd.MM.yyyy. All three should be consistent with the rest of the program, whatever the skin or locale.

Today the second tab builds each line with tagXZeile(d, sprache). It calls systemdatum, which takes the locale's short date format and widens "yy" to "yyyy" when no four-digit year is present. The window keeps a public systemsprache member that defaults to QLocale::system(), and C_DTP_DatumChange passes it in. So on an American system a line reads "Der 12/24/2025 ist ein Mittwoch". That does not match anything else in the program, and "Der … ist ein …" is German text anyway. I'll drop the locale parameter and use ddmmyyyy(d). I'm assuming that is the shared dd.MM.yyyy formatter, which the header comment will call "as everywhere in the program". After that, systemdatum and systemsprache have no purpose and both go. The test fixture that set systemsprache and the unit tests that passed kDeutsch have to follow, and SystemdatumMitVierstelligemJahr disappears. The four-digit year that systemdatum guaranteed for lists spanning centuries is still there, because ddmmyyyy always gives yyyy. A list that runs up to 9998 still reads unambiguously.

For the buttons, the knopf lambda currently adds a text-only action. I'll give it an icon argument and set the toolbar to Qt::ToolButtonIconOnly. The texts "Heute", "<<" and ">>" stay as the actions' text, so their names and any code or tests that look them up by text keep working. The tooltips stay as they are. The backward and forward buttons get the style's SP_MediaSeekBackward and SP_MediaSeekForward icons, which fit "25 years back/forward". There's no standard icon for "today", so I'll use buchstabensymbol with an "H" in green, from dialogs/symbole.h, which I need to include. I'm assuming that is the same letter-icon helper the main window's tool bar uses. Drawing a custom pixmap here would duplicate that helper.

Readability is the subtle part. When dialog colours are taken over, the labels' WindowText becomes the skin's light colour. But the tab pages and group boxes don't fill their background, so the style draws its own light tab panel behind them. The result is silver on pale grey. I could repaint each label or override the label palettes, but that fights the skin rather than following it. Better to let the containers paint the Window colour they were given. In FormCreate I'll call setAutoFillBackground(true) on every page of C_TC_Kalendertage and on the three group boxes C_GRBX_Freitag13, C_GRBX_TagX and C_GRBX_Tierkreiszeichen. The foreground and background then come from the same palette. With the default palette the look should hardly change, since Window is what the dialog already shows.

A few edge cases. Any page added later is covered, because the loop runs over count(). Group boxes other than these three would need adding by hand. Leap-day lines keep their wording because only the date part changes. The expected strings in TagXUeber25Jahre and TagXNamen already use dd.MM.yyyy, so they only lose the locale argument.

Tests should pin down three things. Every one of the three actions has a non-null icon, and its button in C_TBa_TagX is icon-only. The list lines read dd.MM.yyyy no matter what the system locale is. And there should be a rendering check: switch to the silver-on-navy skin with dialog colours on, then grab each tab. For every visible, non-empty label, compare the lightness of the most frequent pixel colour behind it with its WindowText lightness. Require a clear gap, at least 80, and require that enough labels get checked so the test can't pass vacuously.